This file and the TFTP server each keep their own private helpers for lower-casing text, and this file also keeps its own hex-digit parser. The shared text module already has ASCII case helpers. The copies can drift apart. They also behave slightly differently: the private lower-caser goes through std::tolower, which depends on the locale. I want these call sites to use the one shared set of text helpers, so that case folding and percent-decoding behave the same everywhere and are defined in one place. Behaviour for ordinary ASCII config URLs and staged file names should not change.

Right now this file defines a local Lower that runs std::tolower over each byte, and a local HexValue that maps 0-9, a-f and A-F to their values and returns -1 otherwise. PercentDecode uses HexValue. ClearStagedConfigFiles uses Lower in three places: to check for "tftp://", to build the lower-cased forms of each stored value, and to build the lower-cased key for each staged file under the ConfigUrl folder. The TFTP server has its own identical Lower for option keys. The shared text module already provides ToLowerAscii over a string_view, so these are duplicates.

I plan to move the hex parser into the shared text module as HexDigitValue, with the same mapping and the same -1 for anything else. I will include common/Text.h here and delete both local helpers. The other way would be to keep the local copies and just make them consistent. That still leaves code to drift, so shared helpers are the better fix. ToLowerAscii folds only A–Z, while std::tolower may also fold high bytes under some locales. The stored values and the file keys both pass through the same function, so the matches stay consistent with each other. For ASCII input nothing changes. PercentDecode keeps its rule that a '%' is decoded only when two valid hex digits follow and i + 2 < s.size().

Along with this, the TFTP server drops its own Lower and calls ToLowerAscii on a string_view of the option key. The shared ToLowerAscii and ToUpperAscii string functions can build on new per-char overloads. Tests should check the following. HexDigitValue gives the right values for both letter cases and -1 for characters such as 'g' and '/'. PercentDecode leaves malformed or truncated escapes as they are. A mixed-case tftp:// value still matches its staged file in ClearStagedConfigFiles.